The results window and the rest of the program reach shared state through process-wide globals: the results window pointer, the active document, the open-document count, and a global accessor for the main frame. Because of that, only one frame can exist at a time, tests leak state from one case to the next, and teardown has to check that these globals were reset by hand. The results window should work only from the frame it belongs to. It should find the active document and its own menu check through that frame, so several frames can coexist and tests stay isolated.

Right now the results window keeps itself in a global `Resultado` pointer. It reads the active terrain through a file-local `ActiveTerrain()` that looks at the global `ActiveDocument`, and it reaches the frame through `Form1()`. The constructor stores `this` in the global and checks `mnExibirResultados`. The destructor clears the global and unchecks the menu. `ShowResults` creates the window on first use and adds it to `Form1()` if there is one. `btRecalcClick` and `BitBtn4Click` go straight to the global `ActiveDocument`. All of this assumes a single frame for the whole process. The document and frame sources carry matching globals (`ActiveDocument`, `LastDeactivatedDocument`, `OpenDocumentCount`, `gForm1`), and those are going away together.

I want state to belong to the frame. The frame now owns a state object, `frame.State()`, which holds `Resultado` as a `QPointer<TResultado>` and `ActiveDocument`. Any widget finds its frame with `FrameOf(widget)`, which climbs through top-level windows and their parents. I could hand the frame pointer to every widget at construction, but `FrameOf` works for MDI children and dialogs alike with no extra plumbing. It also gives the right answer during teardown, when the subwindow may already be detached, because it returns null rather than dangling. Using `QPointer` for the results slot means I no longer need to clear it by hand in the destructor, since it nulls itself when the window dies.

`ShowResults` takes the frame by reference. It fills `frame.State().Resultado`, adds the child to the frame, checks `mnExibirResultados`, and fits the client area. The menu check moves out of the constructor because a bare `TResultado` has no frame until `AddChild` runs, and at that point `FrameOf(this)` would find nothing. In the destructor, the uncheck stays but is guarded by `FrameOf(this)`. If the window is already out of the MDI area, the menu simply isn't touched. That is fine, because a frame going away no longer needs its menu state.

`ActiveTerrain()` becomes a const member of `TResultado` that goes frame, then state, then `ActiveDocument`, then terrain. The model needs it, so `TResultModel` is built with a reference to its window (`new TResultModel(*this)`) and its `data()` calls `Window.ActiveTerrain()`. The model header and constructor need that member, so the header changes along with this. `btRecalcClick` and `BitBtn4Click` resolve the document the same way and do nothing when there is no frame or no document, just as they did before when `ActiveDocument` was null.

Other parts have to follow. Document destruction now decides "last document" by scanning the MDI area's activation history for another `TForm2`, instead of using a counter, and closes `state.Resultado` in that case. The frame offers `OpenDocumentCount()` and `MapCount()` by counting subwindows. Progress reporting no longer hooks `Form1()` in the document constructor. Zoom helpers and the altimetric dialogs take the frame explicitly. Whatever else still calls `Form1()` or reads the removed globals needs a look too.

Tests should create their own frame and pass it to `CreateDocument`. They should reach the results window through the frame's state rather than a global, and check values such as `RequestedRatio` on `frame->State()`. The key behaviours to pin down are these. Showing results twice reuses the same window. The menu check is on while the window is open. Closing the last document closes the results window and empties the state's pointer. Recalculating or opening the map with no active document does nothing. Two frames keep separate results windows.